The design form's four buttons (fit check, test, refresh, clear) are named and dispatched separately in the script parser, the script runner and the engine test helper, each with its own enum and switch. Each copy can drift from the others. The buttons, their names and what pressing each one does should be defined once, by the design layer, and everything else should use that one definition.

Today the script parser header declares its own Button enum and ButtonByName, which maps Command5, Command9, Command2/SX and Command3/QK to the four buttons. The runner then switches on that enum to call Command5_Click, Command9_Click, CalculateDesign or ClearDesign. The engine test helper repeats the same dispatch through its own EngineAction values. The mapping from button to reaction really belongs next to the reactions in field_reactions. So I will give that header the button enum, a name table, DesignButtonByName and PressDesignButton. Then this header drops Button and ButtonByName, includes field_reactions.h, and types Action::button as DesignButton, defaulting to kRefresh as before.

Clear has a CLI-only side effect, ClearSheetChoices, and it stays in the runner after the shared press. In the test helper I want the button actions laid out in DesignButton's order, so I can cast instead of switch. A static_assert should pin that ordering. Parsing of click lines should accept exactly the same names, including SX and QK, and I still need to check that the name table lists all of them.